Deskewing misbehaves on non-finite input. If correctPlateImage gets a NaN or infinite angle, it goes ahead with the correction anyway. If fastdeskew gets a float plate containing NaN or infinite pixels, it turns their undefined directions into bogus histogram bins. Both should act predictably: reject the bad angle clearly, and ignore pixels that have no direction.

Right now correctPlateImage uses the angle it is given straight away for padding and rotation, with no check on it. A NaN there can only produce garbage, so I will throw cv::Error::StsBadArg at the top with a message saying the angle is not finite. In fastdeskew the loop samples the eigen matrix every blockSize pixels, passes e[4] and e[5] to angle(), and bins the result with (angle_cell + 180) % 180. When a float image holds NaN or infinity, those components are non-finite. The int produced from them is probably far out of range, so the histogram index falls outside angle_list.

I could clamp or sanitise that int after the fact, but the sample has no direction at all. Skipping it before angle() is called is more honest. If a plate is entirely non-finite, nothing gets sampled, and it should come out the same way a flat histogram does, keeping its type and the usual output size. The tests should cover three things: a NaN angle throws, and all-NaN and all-infinity CV_32FC1 plates return a 135×36 CV_32FC1 result.